The LV2 build of the Kestro compressor has no editor. Hosts show only generic sliders. The plug-in's own editor should open inside an LV2 host. It should show the host's current port values and the live meter, and it should send the user's edits back to the host. Gestures and window size changes should reach the host too.

Right now Lv2Plugin is only the DSP side. It maps ports to parameters, runs audio and saves state. The PluginCore hooks an editor calls when the user drags a control (BeginParamEdit, PerformParamEdit, EndParamEdit, ResizeEditor) have nowhere to go in LV2. An LV2 UI can't reach the host's plug-in instance. It only writes port values and receives port notifications. So I plan to run a second Lv2Plugin inside the UI module as a value holder that processes no audio. It gets linked to an abstract UiLink that the UI wrapper implements with touch, port writes and resize. Keeping UiLink abstract, with a protected destructor, means Lv2Plugin needs no knowledge of LV2 UI headers.

Ports take plain values, so PerformParamEdit ignores the normalized argument and writes the parameter's current Value(). Incoming values go through ShowPortValue. It skips NaN and values equal to what the parameter already holds. It clamps and updates the controls without echoing back to the host, which would otherwise loop. The meter port goes to the editor's meter control, so Lv2PluginInfo needs a meterControl hook and the UI's URI and binary. The TTL must declare the X11 UI and notify it of the meter port.

Scale points also need fixing. Hosts key them by label, and two release steps both read "0.15 s", so duplicates get a position suffix. A test should check that step 0 reads "0.15 s (position 1)" while step 3 reads "0.25 s".